The device integration tests that run against the out-of-process camera leave things behind and overlap with other coverage. The exported GetString test switches the locale by setting LANG and clearing LANGUAGE, LC_ALL and LC_MESSAGES, then leaves LANG at "C". Every later test in the same process sees that environment instead of the one the runner started with. Several device and card-image cases only check the camera's own read and write behaviour, which is better exercised elsewhere. The integration suite should keep only library-through-socket behaviour and leave the process environment as it found it.

Today the GetString test in the DeviceIntegration suite calls setenv for LANG with "ja_JP.UTF-8" and unsetenv for LANGUAGE, LC_ALL and LC_MESSAGES. It checks that string 12 comes back as "終了", then sets LANG to "C" and checks that string 1 is "Lumetta" and that string 15 fails. Nothing restores the variables afterwards. Any test that runs later in the binary inherits LANG=C and has lost whatever LANGUAGE or LC_* the developer or CI had. The suite's outcome then depends on test order, and the user's locale settings quietly disappear for the rest of the run.

I want the locale switch tied to the test's scope. I will use a ScopedEnvironment object that records the original values, including whether each variable was set at all, and puts them back in its destructor. Its UseLocale call covers the "set LANG, clear the overrides" step, and its Set call covers the later switch to "C". A try/finally-style teardown in the fixture would also work. But a local RAII object keeps the restore next to the change, and it also runs when an ASSERT_EQ returns early out of the test body. That early return is exactly the path where manual cleanup would be skipped. I still need to check that the helper treats "was unset" differently from "was empty", or restoring would turn an absent LC_ALL into an empty one.

The second half of the work is trimming overlap. OpenCloseAndIsConnect, ALengthOf1000ReadsOneBlockAndLeavesTheRest and RawWritesProgramTheCardLikeFlash mostly pin down the camera's behaviour: block-count truncation, AND-programming without erase, and the OUT-OF-RANGE trace line. The same holds for the card-image cases about 8 MiB backups, refusing images of the wrong size, partial files after a failed read, message 14 on a failed write, and an uncreatable backup file. Most of this is probably covered once the fault sweep drives the in-process device model instead of the socket server with a no-pause platform. Before deleting each case I need to confirm that its assertions live on elsewhere. That includes the IsConnect/OpenDevice reopen semantics, the untouched tail past 512 bytes, the null-buffer rejection, the 8u << 20 file size with progress 256, and the exact message-box texts. If one has no other home, I keep it.

With those card-image cases gone, the std::filesystem include in that file has no remaining user and goes too. In the sweep, the NoPausePlatform wrapper, the server.h include and the thread include become unnecessary once the model camera runs in process. The sweep's header comment needs to describe that. The emulator's link header should also stop documenting device behaviour and trace lines that now probably belong with the device model. Any trace-format description that other tests rely on has to survive somewhere.

For edge cases around the environment, the original values may contain nothing, and LANGUAGE may be set where LANG is not. The restored state must match what was there exactly. I also have to make sure GetString reads the locale at call time rather than caching it at load time. Otherwise the mid-test switch to "C" would not be seen, and the test would be relying on that by accident.

For tests, the GetString test should keep its three assertions unchanged. A check that LANG, LANGUAGE, LC_ALL and LC_MESSAGES after the test equal their values before it would pin down the restore. The rest of the integration suite must still pass when run in a shuffled order, and the remaining DeviceIntegration and CardImageIntegration traces must be unchanged.